Startup wastes time clearing large structures twice: the move-list object and the roughly 4 MB move tables get zero-filled by hand right after allocation. Freshly created objects should start out empty without that extra pass, and reloading the tables should still rebuild them correctly.

Right now the TlistMove constructor memsets the whole object and then sets every slot's attackTables to nullptr. loadMoveTables creates MoveTables with new, and loadTable then memsets each table's rays before filling it. For a brand-new allocation all of that is a full write pass over memory the allocator could hand over already zeroed. So I will allocate both with calloc. TlistMove gets a class operator new/delete pair over calloc/free and a defaulted constructor. moveTables is calloc'd and guarded by a static_assert that MoveTables is trivially default constructible. loadTable takes a fresh flag and clears only on a reload. A reload still has to clear, or rays would pile up.

There are edge cases. The defaulted constructor zeroes nothing, so any TlistMove built on the stack, as a member, or with new[] would hold garbage. I need to check every place one is created. The approach also assumes a null pointer is all zero bits. moveTables must never be freed with delete. Tests should check that a new TlistMove has empty buckets and null attackTables, and that loading the move tables twice gives the same tables as loading once.